A few source files have drifted from the project's formatting rules. In the test file, the brace-initialized lists of page buttons have continuation lines that do not line up with the opening brace. In the main actions code, calls are wrapped too early. Reformat these so they match the rest of the codebase and stay clean under the formatter, with no change in behaviour.

In the test file, two slots build a const QList<QAbstractButton*> called pageButtons from BtnFirstPage, BtnPriorPage, BtnNextPage and BtnLastPage. The list wraps onto a second line, and that continuation is indented less than the opening brace. The formatter probably wants it aligned under the first element. I only re-indent that second line in both places. The buttons, their order and the indexing by button stay the same, so the click and label checks still test the same things.

The same formatting pass also touches the MainActions constructor. There the make lambda's parameters and several make(...) calls can now hold more arguments per line before wrapping, which suggests the column limit is being applied consistently. Every argument stays as it is. Since nothing observable changes, no new test is needed. The existing pagination tests should still pass without modification.